Every benchmark source carries its own copy of the helper that lazily creates an offscreen QApplication for the run. The copies have already started to drift, since one has an extra comment. I want one shared definition that all the benchmarks use, so a fix only needs to be made once.

Right now this benchmark file defines App() in its anonymous namespace, and so do several others. It returns the existing QApplication if one is there. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, and builds a heap QApplication from static argc/argv named "velmora_bench". That object is never deleted. In one copy a comment gives the reason: Qt's globals are gone before statics end. That reasoning should be kept next to the single shared version. The copies are identical apart from that comment, so this is duplication, not per-benchmark tuning.

My plan is to move the function into a shared benchsupport.h under namespace vmbench. Each file then includes that header and pulls the name in with `using vmbench::App;`, so existing call sites stay as they are. The header has to bring in QApplication and the cstdlib/setenv declarations that the function needs. Every benchmark should still build, and each should still run headless without a display.